Entry-formatting helpers can only return a path that is already escaped for the terminal, along with a human-readable time string. Upcoming extract work, such as excluding entries by name, writing contents to standard output and reporting failures, needs the plain slash-separated path and a standard ISO 8601 UTC timestamp. Terminal display must look exactly as it does today.

Right now DisplayName copies the entry's relativePath into a NUL-terminated wide buffer and converts it to UTF-8. It then turns backslashes into forward slashes and returns the text through EscapeControls, so only the escaped, terminal-ready form exists. DisplayTime formats the FILETIME as "YYYY-MM-DD hh:mm:ss" and falls back to "(no valid time)" when conversion fails. That output is fine for people but poor for matching names or for output a machine reads. I'll split DisplayName: EntryPath returns the unescaped, slash-separated UTF-8 path, and DisplayName becomes EscapeControls of that, so terminal output keeps its exact bytes. Callers that need to compare names, such as the new entry selection in the extract command, probably go through EntryPath and escape only when printing.

I'm adding IsoTime instead of changing DisplayTime. It emits "YYYY-MM-DDThh:mm:ssZ" and returns an empty string on a bad FILETIME, so callers can leave the field out rather than print the placeholder. The header also needs declarations for both new functions. Tests should check that a path containing backslashes and control characters comes back from EntryPath with slashes and no escaping, and from DisplayName escaped. They should also check that IsoTime formats a known FILETIME correctly and returns an empty string for an invalid one.